The span policy the engines use can only be swapped as a whole. Because of that, the "private data" engine setting and the terms from the glossary file cannot each update it independently. Saving engine settings should keep the glossary, and loading the glossary should keep the privacy choice. Both should reach every engine chain.

Today SpanPolicy has `replace(Rules)`, which swaps the whole rule set under its mutex and makes a fresh shared pointer. Two owners now want to write into one shared policy. EngineSettingsFlow sets `privateData` on save, and Program sets it at startup. A glossary flow loads terms on a worker pool. If each of them called `replace` with a Rules it built itself, the last writer would wipe the other's half. I could have the callers read the rules, edit them and call `replace`, but that is a read-modify-write race between the UI thread and the glossary job. So I am adding `setPrivateData` and `setGlossary`. Each one copies `*m_rules`, changes one field and publishes a new `shared_ptr<const Rules>`, all under the same lock. Readers holding the old pointer in `rulesFor` are unaffected.

I am also adding a `rules()` accessor that returns a copy under the lock, for inspection. Program owns one `m_spans`, sets privacy from `translation.ini` and passes it into `makeEngineChain` and the settings flow. The flow falls back to a default policy when given null. Tests should pin down two things. Setting the glossary must leave `privateData` untouched, and setting `privateData` must leave the glossary untouched. A snapshot taken before a setter call should also keep its old values.